The host-side listener that records parameter changes and gesture begin/end counts lives only inside the MIDI-learn tests. Other processor tests need the same way of observing what the host hears, so it should be available to every test built on the shared processor fixture.

Today the MIDI-learn test file defines HostListener in its anonymous namespace. It is a juce::AudioProcessorListener that keeps the last value per parameter index in a std::map and counts gesture begins and ends. Only that file can use it. I want other tests that derive from ProcessorTest to check host notifications without copying the struct. Moving it into the shared test header, next to stateBlockAround and above ProcessorTest, gives every fixture user one definition. Copying it into each test file would invite drift.

Once it moves, the local definition has to go, or the MIDI-learn file would redefine it. Its std::map include also goes with it, and the header takes on the include. I probably need to check that the MIDI-learn tests still compile against the shared version unchanged and that no other test file defines its own HostListener. No behaviour changes, so the existing MIDI-learn assertions are the check.